The glow behind each dashboard tile is a see-through widget that covers the tile and a margin all around it. Because it is see-through, every repaint of anything it overlaps also repaints the glow: the tile's animated chart every frame, and neighbouring widgets a little way off. That blending costs as much as painting the glow itself, for pixels where it shows nothing. The glow should only take part in repaints where it can actually be seen, and it should stay that way when its strength flickers from frame to frame.

Right now TileGlow in paintEvent works out the tile's rectangle in widget coordinates, rebuilds a cached shadow picture when the size, radius or shape changes, and then paints only the event region minus a rough "inside". That inside is a cross made of the tile rectangle pulled in by the rounded corner's size, horizontally and vertically. This skips the blending inside the tile, but the widget still covers its whole rectangle. So Qt still treats it as dirty whenever anything beneath or inside it updates: the tile's chart every frame, or a neighbour under the margin. The fix belongs at the widget level, not in paintEvent.

I want to give the widget a mask shaped like the visible ring. Then updates inside the tile, or far enough out that the glow has faded to nothing, never reach it. To build the mask I need the picture before any paint, so the picture-building code moves into preparePicture. tileRect and inside become helpers that paintEvent and the mask share. preparePicture sets m_maskThreshold to -1 whenever it rebuilds the picture, so a new picture always forces a new mask. followShape runs from setLook and from a new resizeEvent override. It returns early without a target or with an empty size.

Which pixels count as "seen" depends on opacity. A picture alpha a drawn at opacity o shows nothing if a·o stays under half a step of 8-bit colour. So the threshold is ceil(0.5 / o), and zero opacity gives 256, which nothing reaches. Opacity animates, though. Remaking the mask on every tiny change would repaint everything around the tile each frame, which is the very cost I am removing. So I round the opacity up to tenths and only ever let m_maskOpacity grow, capped at 1. I skip the work when the opacity is not above the stored one, or when the threshold comes out unchanged. For each row I scan in from the left and from the right for the first pixel at or above the threshold, take that span, and subtract inside.

Subtracting the interior needs a better inside() than the cross. The old one left the rounded corners' curved strips in the glow's area. It also risked cutting off pixels that get the antialiased edge. The new one starts from the tile pulled in by one pixel at the sides and by the rounded-up corner at top and bottom. Then, for each of the top and bottom corner rows, it adds a one-pixel-high strip whose inset follows the circle of radius m_corner plus one more pixel. The edge pixels stay with the glow and get blended there. Rows where twice the inset is at least the width are skipped. paintEvent uses the same inside(), so what it skips painting and what the mask excludes are the same pixels.

Edge cases. An empty QRegion passed to setMask removes the mask altogether, so when nothing is seen (opacity zero, or a tiny radius) I mask to a single pixel at the origin instead. The row scan takes each row from its first visible pixel to its last as one span, which for a ring around a rectangle is right once the interior is taken out. Because m_maskOpacity never shrinks, a glow that fades keeps its larger mask. That only means a little more repainting, never any clipping.

This goes with the work in the tile itself, which probably narrows its changing region to the chart's motion area and lowers the frame rate of slow charts. Together these cut the per-frame cost. A test should check several things. The mask holds no pixels inside the tile's rounded outline but does hold the antialiased edge. Updating the tile's interior does not cause a TileGlow paint. Opacity that wavers within a tenth leaves the mask unchanged. Zero opacity gives the 1×1 mask. A resize or a new shape rebuilds the mask.